When the interface is set to Italian, the standard buttons of message and input boxes and the file dialogs still come out in English. For example, "Cancel" shows instead of "Annulla". These stock texts should follow the chosen interface language. Switching back to English from the Language menu should restore English.

Today the main window never loads Qt's own translations. Our menus and strings follow the Lingua setting, and caption_menus sets ui_lang_offset from it. But anything Qt draws itself, such as QMessageBox buttons and QFileDialog labels, stays in English. I'll add a hook on the view interface, ui_language_changed(bool english), with a no-op default, and call it from caption_menus. That covers both start-up and switching through the Language menu. MainWindow implements the hook by lazily creating a QTranslator that loads the Italian "qtbase" catalogue from the translations path. Loading an Italian locale explicitly is better than relying on the system locale, because the setting, not the OS, decides the language.

There are edge cases. If loading fails, nothing is installed. Switching to Italian twice must not stack the translator, so I remove it before installing it again. English simply removes it. The destructor removes it too, so a closed window leaves the application clean. The test should check that "Cancel" translates to "Annulla" in Italian, both through translate() and on a real QMessageBox button. It should also check that the file dialog's "Look in:" changes, that English restores the originals, and that destroying the window leaves "Cancel" untranslated.